During a fast burst of barcode scans, the scan dialog is slow. Every answer decodes the verdict icon again and re-parses the verdict label's style sheet, and the dialog repaints for each scan. It should keep pace with a burst and show the last answer when the burst ends.

Today ShowAnswer does the same heavy work on every scan. It fetches style()->standardIcon for the answer kind twice, once for the 48-pixel verdict pixmap and once for the history entry. It also sets a new style sheet on m_verdict even when the background has not changed. A burst of scans is mostly one kind of answer over and over, so that work is repeated for nothing. I'll cache each kind's QIcon and its 48×48 QPixmap in maps keyed by AnswerKind, filled on first use. I'll keep the kind currently displayed in an optional, so that the first answer always applies the look. The style sheet, pixmap and accessible name change only when the kind changes. The text and history entry still update on every scan.

That fixes the cost per scan, but not the number of repaints. The dialog should be paced like the main frames, with RepaintPacer::PaceWindow in the constructor, so the header needs that include. A test should drive a run of scans of the same kind followed by a different kind. It should check that the label and icon follow the change, and that each scan still adds a history row.